Login keeps its own private cap on how many password checks may run at once. Any other place that hashes passwords does not share that cap, so together they can still swamp the cores and memory. The address recorded for a login attempt comes only from the direct peer, so it is wrong behind a trusted proxy. If another server instance locks an address while this one is checking a password, the failure still gets a plain "wrong credentials" answer. The frequent "who am I" call should also be cheap to produce while keeping its output unchanged.

Right now `login` checks a counter, `m_hashesRunning`, against `mostHashesAtOnce()`, which is twice the ideal thread count. If the counter is at the limit, it returns a 429 with "Сервер занят. Попробуйте через 1 с." and a one-second wait. Otherwise it bumps the counter, starts `QtConcurrent::run`, and decrements the counter through a scope guard. That limit lives only in this endpoint. Any other hashing path, such as password changes or registration, can start its own Argon-style jobs next to it, and then the 64 MiB-per-hash reasoning stops holding. I want one shared gate. So the endpoint takes a `PasswordWork` reference in its constructor, and the caller owns it and hands the same object to every user of password hashing. `tryRun` returns an optional future. An empty result means the gate is full, and `PasswordWork::busyAnswer()` supplies the refusal, so every endpoint refuses the same way. The counter, the scope guard and the thread-count helper all leave this file.

The local `clientIp` helper turns IPv4-mapped addresses into dotted form. The server no longer derives from `QAbstractHttpServer`. It now resolves the client address itself and honours trusted proxies, so address formatting should come from one shared place that other endpoints can also use. I call `clientIpText(request.clientAddress)` from the shared header instead of keeping a private copy. Route registration moves from `QHttpServerRequest::Method` to `HttpMethod` for the same reason, because the request type is now the server's own.

`finishLogin` has an ordering problem. It writes the audit entry before it knows the final outcome, and it ignores whatever `recordFailure` on the throttle reports. Between the first `secondsUntilAllowed` check and the end of a multi-second hash, another instance may push the same email or address over the limit. I make `m_throttle.recordFailure` return an optional wait and refuse with `refuseThrottled` when it is set. I still need to confirm that `refuseThrottled` writes its own audit entry, as the early-refusal path probably relies on, so nothing is recorded twice or left out. In that branch `m_addresses.recordFailure` is skipped. In the plain failure branch it still runs, followed by the audit record and `wrongCredentials()`. On success the audit record moves to just before `recordSuccess`. I also construct `m_addresses` from the database alongside the throttle and audit stores.

`/api/auth/me` is hit from nearly every screen, and building a `QJsonObject` only to serialise it is wasted work. Instead I stream the answer with the shared JSON writer: begin an object, add the "user" key, let `writeJson` on the user fill in the record, end the object, and return it as `ApiResponse::jsonText`. The risk is that a hand-written writer gets escaping wrong, or drifts from what `toJson` produces for the same user elsewhere.

That risk is what the tests should pin down. Stored display and certificate names with quotes and backslashes, raw control characters including 0x1b, 0x1f and 0x7f, Cyrillic and characters outside the basic plane, text that looks like injected JSON fields, and the empty string must all parse as valid JSON and come back unchanged. The flags for super admin, forum read-only and community ban, plus a ban-until time, must match the record other answers carry. For the gate, a test can probably hold the work slots with a semaphore and check that login then gets the busy answer rather than queueing.

Other call sites need attention too. Whatever builds `AuthEndpoints` has to create and pass in the shared password-work object. The throttle's `recordFailure` signature changes, so its other callers need a look.